Everything about one run of a level is spread out. It lives in file-level globals and free functions: the player rig, the pause flag, the auto render scale and its remembered scales, the frame cap, the paused time. The program entry holds part of that state as locals, and the pause screen pauses, restarts and saves settings on its own. So no single place owns a run, the state stays alive between runs, and it is hard to follow or test. I want one owner per level run that holds all of this. Pausing, render-scale and settings behaviour must stay as it is today.

Today this file keeps its state in an anonymous namespace: `rig`, `paused`, an optional `autoScale` controller, `frameCost`, an optional `scaleMemory` and `selectedLevelFile`. The public surface is a set of free functions: `levelRunSetup`, `levelRunFrame`, `levelRunShutdown`, `applyRenderScaleSetting`, `levelRunPaused`, `setLevelRunPaused` and `toggleLevelRunPause`. The loop in `playLevel` holds the `FrameCap`, the `PausedTime` and the first-frame flag as locals. The pause module watches focus, drives the menus and reaches back in through those free functions. The parts of one run sit in three places and talk through globals.

I want a `LevelRun` class. Its constructor does what `levelRunSetup` did, in the same order. `shutdown()` writes the settled scale, stops the music and tears down physics. `paused()` and `setPaused()` replace the free pause functions and keep the early return when nothing changes, the settled-scale write, the sound pause, the pointer release and the "game paused" log line. The frame moves to its own file as `playFrame(window)`, so the body of the loop that was in `playLevel` becomes a member. That is why `frameCap`, `pausedTime` and `firstFrame` become fields. The frame-cap rate is computed at construction: 0 when the test driver has a fixed frame time, else `max_fps`. The remembered scale still needs `rendererName()` here.

The render-scale logic is the biggest piece of this file. That covers `followFrameRate`, `startAutoScale`, the frame-cost timing and the remembered scale. I move it into an `AutoRenderScale` member, so this file only calls `startLevel(levelFile, width, height, renderer)`, `apply()` and `writeSettled()`. I could keep it inline as members of `LevelRun`, but that just moves the globals into one bigger class. A separate owner keeps the scale rules testable by themselves. The level file name then becomes a constructor local rather than a global.

The pause screen should stop acting on its own. Instead it reports a `PauseChoice` and the run acts on it in `act()`. Pause and Resume map to `setPaused`. Restart sets `keys::kRespawn` in `input.pressed` before resuming, so the level sees R on the first frame back, as it does now. Quit sets `keys::kQuit` and returns without resuming, so the exit check ends the run the same way Escape does. A changed setting goes to `settingChanged`.

Settings now live with the run. `settingChanged` records each key once in `changedKeys`, so only what the player touched is written. It applies the key through the run's own `applySetting`. That method handles `render_scale` and `target_fps` through `renderScale.apply()` and hands everything else to the global `::applySetting`. Then it saves. On a failed save the menu shows "not saved: …", the error is logged, and the function returns before the success log. On success, the note is cleared when the change took effect at once, or shows the label with the restart note when it did not. Alt+Enter becomes `toggleBorderless`, which flips between `fullscreen = false` and borderless and goes through the same path. The header, `GameMain.cpp` (it now passes a `FocusWatch` into `openWindow` and the run) and the pause menu header all change with this. Other callers of the removed free functions still need a look.

Tests should pin down a few things. Restart resumes and triggers a respawn on the next frame. Quit leaves the game paused and exits. Two changes to the same key save it once. A save failure shows the note and logs the error. `render_scale` changes go to the run's scale and not the generic path. The settled scale is written on pause and on shutdown. A fixed-frame-time test run is not capped.